When a bundled font file is missing or broken, every request to register it prints the failure line again. Controls ask for the family each time they are set up, so the console fills with the same line on every screen. Each failure should be reported only once per file per process. The function should still return false and leave the font unregistered every time.

Today registerFont checks four things: the path exists, the file opens, the data is non-empty, and QRawFont accepts the data. Each failed check calls consoleLine directly with failurePrefix and a fixed message. Nothing records what was already said. Successful registrations are cached in registeredFiles and are not repeated, but failures are never cached. So every control that asks for the Yekan faces prints its line again. I will route all four failures through a small helper that keeps a static set of keys made from the path and the message. The helper prints only the first time a key is seen.

I key on path plus message rather than path alone. That way a file that later fails differently is still reported once for the new failure. The return value and the unregistered state must not change; only the output goes quiet. The header comment needs to say the report happens once per file and process.

Tests should check two things. The first: a second registerFont call on a failing file returns false and prints nothing. The second: building Yekan a second time prints nothing. Because the set lives for the whole process, an earlier test may already have printed the missing-file lines. The first Yekan check should therefore allow at most 3 lines rather than exactly 3.